When a linked-table refresh runs over a drawing where many tables point at the same database, and that database can't be opened, each table tries to open it again. The user gets asked for, and shown, the same connection failure over and over, once per table. A long refresh also gives no sign of how far along it is. Each unreachable database should be tried and reported once per refresh. The tables that depend on it should still be listed as failed, with a note pointing back to the first report. The refresh should show its progress in the status bar.

UpdateLinkedTables loops over the selection set and calls UpdateOneTable for each entity. UpdateOneTable reads the link and calls GetOpenDatabases().FindOrAddDatabase with the link's driver, database, user and password. If that returns null, it reports "cannot open the database …" through Failed and returns. Nothing records that failure, so the next table naming the same database goes through FindOrAddDatabase again. The data layer probably prompts or reports on each attempt, which is where the repetition comes from. The loop also gives no feedback while it runs.

I'll keep a small per-refresh state object holding the locations that failed. I'll create it in UpdateLinkedTables and pass it by reference into UpdateOneTable. Before opening, UpdateOneTable checks it. On a hit, it calls Failed with the same message plus "(reported above)" and skips the open. On a fresh failure, it records link.m_strDatabase. Locations are compared with IsSameLocation from catalogue/Location.h rather than plain string equality, because the same database can be written with different case or path form. A global cache of failures would be the wrong scope: a database that is down now may be reachable on the next refresh. So the state lives only for one run. A linear scan over a vector is enough, since the number of distinct failing databases is tiny. Tables still get their own Failed entry, so the observer sees every table. Only the open attempt is suppressed.

For progress, I'll call acedSetStatusBarProgressMeter with range 0 to length before the loop and advance the position to i + 1 after each entity. That way entities whose acedSSName fails still move the meter. I'll call acedRestoreStatusBar after the loop. This matches the meter now used around drawing open and save.

Tests should pin down a few things. Two tables sharing an unreachable database should call FindOrAddDatabase once. Both should reach Failed, and the second should carry "(reported above)". Differently written forms of the same location should dedupe. A later refresh should try the database again.